When a dictation recording fails because the disk is full or failing, the reason is passed around through a shared, process-wide "last disk fault". That fault can go stale or be picked up by an unrelated caller. Each recorder should instead report the disk error of its own take, so the user sees the real cause of the failure.

Today the wave writers record their failures by noting them in a global fault holder, and consumers later take the fault back out to build the message. The SQL layer and the audio controller work the same way. Nothing ties a noted fault to the operation that produced it. A fault from an earlier take, or from a database open, can end up attached to a later failure. A fault can also be consumed by the wrong reader. The writers already keep their own error number, since InPlaceWaveWriter resets error_ in create and sets it on failure. So the recorder can ask its writer directly. In PulseAudioRecorder I clear takeError_ at the start of record(), and I capture writer.error() when create fails and again after finish in endTake. The simulated recorder mirrors this.

A few edge cases need care. The early return when already recording must not clear the error. On a clean finish, takeError_ should read back as 0. The flag has to be reset before any early failure path, such as a context that cannot connect. The headers gain takeError() overrides. Tests should pin that a failing create, or a finish that hits ENOSPC or EFBIG, leaves that errno in takeError(). A following successful take should leave it at zero.